The file-info API still exposes a size query that returns only the low 32 bits of a file's size as a signed number. A 3,000,000,000-byte scan reports -1294967296, and anything at or above 4 GiB wraps back to small values. Nothing should still depend on that truncated answer. The workbook already gets true sizes through the fuller facts query. I want the truncating size query gone so that every caller, including the tests, reads the true 64-bit size. A missing path should still report -1, and the file-time query should keep giving the same results.

Right now the file-info source has three entry points. GetFileFacts stats the path once and returns existence, local time, the full size and the entry type. GetFileTime stats the path again and returns kMissingFileTime for a missing path or the local time otherwise. GetFileSize stats it a third time and squeezes the 64-bit size through uint64, uint32 and int32 casts, so 2147483648 becomes -2147483648, 3000000000 becomes -1294967296 and 4294967296 becomes 0. Its header comment even documents that 3,000,000,000 example. A missing path gives -1 from GetFileSize, and GetFileFacts also gives -1 for a missing path.

Keeping the truncating function only invites someone to use it on a large TIFF. The file preparer now sends regular files through ProbeImageFile, which takes the filesystem and an ImageFormat, instead of passing a size it already has in hand. I'm not aware of any remaining caller that needs the 32-bit answer, but I still need to search the project to confirm that. I could widen GetFileSize to return int64, but that would just duplicate GetFileFacts(...).size and keep a second status call alive. So I'll delete GetFileSize and its declaration. At the same time, GetFileTime becomes a one-liner returning GetFileFacts(fs, path).time. That still gives kMissingFileTime for a missing path, because FileFacts defaults time to kMissingFileTime and GetFileFacts presumably returns that default when the status says the path doesn't exist. I should check that early-return path before relying on it.

Edge cases that matter: sizes straddling 2^31 and 2^32 must come back unchanged, and zero must stay zero. A missing path and a dangling symlink must both report size -1. A symlink to a 77-byte file must report 77 and type RegularFile, which means the status still follows links. A FIFO must never be opened. GetFileTime on a missing path must still equal kMissingFileTime, with days of -657434.0.

For the tests, the old table that mapped each size to its truncated signed value goes away. In its place, one loop over 0, 1234, 2147483647, 2147483648, 3000000000 and 4294967296+7 checks that GetFileFacts(...).size equals the input exactly, using the in-memory filesystem. The missing-path test drops its GetFileSize line and keeps the facts check, which already covers size -1. The on-disk tests switch their size assertions to GetFileFacts: the GBK-named file at 1234, the link at 77 and the dangling link at -1. The huge.tif line that expected -1294967296 goes away, since facts.size is already checked against 3000000000LL there.

Outside this test file, the header and source lose GetFileSize, and any remaining callers have to move to GetFileFacts. The image and workflow tests are being reworked alongside this around the filesystem-aware probe and notReadReason, but their assertions don't touch size truncation.